Provisioning and writing record an image digest in the provision log, while the unit's history keeps its own record of what was written. The same image must always give the same digest in both places, so a log entry can be matched to the unit's history record without any doubt.

Today ImageSha256 in the provision code wraps the EepromImage bytes in a QByteArray and hashes them with QCryptographicHash as SHA-256, then converts the result to hex. The unit history, which provisioning and `kivo write` now feed, needs a digest of the same image too. Keeping two separate hashing routines invites drift later, for example a change of hex case or of byte range in one of them, and then the log and the history no longer match. So I make the log's ImageSha256 simply call history::ImageSha256, pulled in through VersionFacts.h, and drop the QCryptographicHash include here.

I keep the provision-side function and its signature, so existing callers in the log code probably need no change. The history side must hash the whole image exactly as this code did before, or old log digests stop matching new ones. A test should hash a known image through both functions and check that they agree, and that the result still equals the plain SHA-256 hex string of those bytes.